When a user clicks the home-page link or the logo in the About box, and no browser can be started, nothing happens. The click should open the page as it does now. If the page cannot be opened, the user should get an error message that names the address, so a silent failure does not look like a dead link.

Right now TFAbout calls Dialogs().Open_Url(Home_Page) in two places: the Label4 linkActivated handler and the eventFilter branch for a left-button release on Image1. Open_Url returns void, so the result of QDesktopServices::openUrl is thrown away. Other windows have the same pattern with their update and maker links. The fix belongs in the shared dialog service, not in each window. Open_Url should report whether a browser started. One helper, Open_Link(parent, url), then shows Dialogs().Error with S(47) followed by the URL when it did not. Here both call sites become Open_Link(this, Home_Page), so the error is parented to the About dialog. The eventFilter branch still returns true, so the click stays consumed.

Any test double that implements Dialog_Service probably needs its Open_Url updated to return bool. A test should use a fake service whose Open_Url returns false, then fire the link or image click. It should check that exactly one error is raised with the URL in its text, and that none is raised when Open_Url returns true.